The tracks now keep their sample count on the wall clock. They drop sound that runs ahead of the time they are given. The cut benchmark feeds both tracks a whole chunk in one go from a clock that never moves, so its takes no longer carry the chunk it means to measure. The benchmark should again push the full chunk through the cut, with each track's time moving on as its sound comes in.

Right now the benchmark builds both tracks on one shared FakeClock, `time`, and nothing ever advances it. feed48 pushes a 16 kHz chunk as 10-ms blocks of 480 samples, each sample repeated three times. The other changes show that a track now checks pushes against its clock: the Track tests advance their fixture clock before pushing and settle drops what waits beyond the end. So against a clock that stands still, the pushes probably get cut down. The timed cut would then work on far less than scene::CHUNK, and the measurement would be off.

I'll follow the test helper `feed` and the Recording struct. Each track gets its own FakeClock, `you_time` and `others_time`. feed48 takes the clock of the track it feeds and advances it by 10 ms before each block, which is the length of 160 samples at 16 kHz. Separate clocks matter because the two tracks are fed one after the other. With a shared clock, the second track would start at a time already pushed ahead by the first track's whole chunk. The clocks are not reset on each timed run, so they keep moving forward across runs. That seems fine, because each run makes fresh tracks. A check worth adding is that the pieces sent still cover a whole chunk.